If the settings file holds a window position at the very ends of the integer range, such as MainTop=2147483647 and MainLeft=-2147483648, the main window's check for whether its title bar is still on a screen does arithmetic that can overflow. The window should then come back to the top-left of the first screen, as it already does for an ordinary off-screen position. Failed writes also need attention. When the settings or a saved text file cannot be written, the message should say why. Tests need a way to make those writes fail on purpose.

VisiblePosition builds a 30-pixel-high title-bar rectangle at the stored point, using the window's width or at least 1. It then asks each screen whether it intersects that strip. The stored point comes straight from the settings file, so either coordinate can be any 32-bit value. A QRect at x near INT_MAX with a positive width has a right edge of x plus width minus one, and that sum overflows. The same is true of the top edge plus 30 near the maximum, and of anything subtracted near INT_MIN. After that the intersection test is meaningless. The window could be left at a position no screen shows, or worse, the result depends on undefined signed arithmetic.

I will bring each coordinate into ±MaxWindowCoordinate before any sum is formed with it. That limit is the largest widget size Qt allows, so no real window position is lost. I will also limit the width to the range 1 to that value. Then x plus width stays far below the int limit, and so does y plus 30. I considered doing the intersection test in 64-bit by hand. Clamping is simpler, and it keeps QRect's own semantics. A clamped point still misses every real screen, so it falls back to screens.front().topLeft() as before. When there are no screens, the function now returns the clamped point rather than the raw one. The header comment should say that each coordinate is limited first.

The edge cases a test should pin down are (INT_MAX, INT_MAX), (INT_MIN, INT_MIN), (INT_MAX, 0), (0, INT_MAX − 10) and (INT_MAX − 100, 0), all against one 1280 × 1024 screen with the window's 458 × 563 size. Every one should come back as (0, 0). An end-to-end case should load MainTop=2147483647 and MainLeft=-2147483648 from the settings text, show the window, and expect it at the primary screen's top-left corner.

For writes, SpeedButton2Click currently uses QSaveFile directly, and SaveSettings drops the reason it gets back. I will route both through the shared atomic-file helper, driven by an injectable set of system calls in TForm1Options, FileWrites, which defaults to the real calls. Tests can then make a rename or write fail. The saved-text path is converted with QFile::encodeName. The returned reason is decoded as local 8-bit text into the existing Japanese message. For settings, I will pass the reason into CannotWriteMessage, which probably needs a matching signature change in its own file. brontel::SaveSettings also has to accept the write calls.

While I am here, OnStage stops being a public member and moves into the options, so tests set it at construction. The close handler and destructor then read Options.OnStage. The device dialog is now TDeviceDialog, held as DeviceDialogPtr, and its options come through the form options too. The capture and font headers now live under app/, and Label2 uses ReadoutFont. The numbered construction comments go, because they describe a step list that no longer matches. They are replaced with comments saying why the order matters: everything is ready before the sound input opens.

Other files need a look: the settings writer, CannotWriteMessage, the device dialog, and any test that assigned OnStage on the form. Any test that relied on the old font family check also needs checking. The font test is probably better expressed as the memo showing about 28 lines and the banner frame keeping 50 whole-pixel columns.